A second window-level test, covering upload and online mode, needs to read a grid's cell texts the same way this test of opening and saving files already does. That helper is private to this file today. Both tests should share one definition so they compare grids the same way.

Right now this test file has its own `Texts(const FlexGrid &)` in its anonymous namespace. It walks every row and column and joins each row's `TextMatrix` cells with "|", one string per row. The new upload-and-online test checks grid contents after values come in from the serial peer, so it needs exactly that rendering. Copying the function would let the two versions drift apart, and the expected strings in the two tests would stop meaning the same thing.

So I move the helper into a shared test header, GridTexts.h, which the new test already includes. Here I drop the local definition and include the header. The header has to keep the name `Texts` and the same signature so the call sites in this file compile as they are. It also probably should not sit in an anonymous namespace inside a header, but be inline or declared with a matching source file. The row and cell order and the "|" separator must stay the same. The existing assertions here check that the helper's output has not changed, and the new test adds assertions of its own.